The controls bound to device parameters carry no tooltip today. A user hovering a slider, drop list or toggle cannot see the exact current value, the allowed range, or the dotted parameter name that a script would pass to the command-line tool for that control. Hovering should show all of these, in the current interface language, and the information should stay current as the value changes.

At present `ParameterBinding::load()` reads the code from the edit image and pushes it into the widget, and nothing else. `finish()` calls `load()` for every kind except sliders, which keep their thumb where the operator left it. So nothing sets the control's tooltip. I want a small private helper that builds the text from the `Parameter`: the label, the formatted value, a localized "Range" line with the formatted minimum and maximum from `rangeFor(m_channel)`, and `path(m_channel)` as the dotted name. The value text comes from `ValueTextZh` or `ValueText`, depending on `currentLanguage()`, and the label goes through `text()`, so I need the texts header. Formatting the range ends through the same value formatter means enum or unit-bearing parameters read consistently. It also sits better than raw numbers.

The helper should run from `load()` after the existence check. That covers every refresh, and the non-slider path of `finish()` through it. Sliders skip `load()` in `finish()`, so that branch needs its own refresh, read back from the image and guarded by `existsOn`. `m_control` is a `QObject*`, so I cast to `QWidget` to set the tooltip. The header gets the declaration. A test should check the tooltip after load and after a slider edit in both languages, and check that a parameter missing on the channel sets no tooltip.